The note-storage constants are copied from file to file: the "DATOS" text-key prefix, the "dddd, dd/mmm/yy" title date pattern, the last-used mark of 99, and the little NoteStep bit helpers. If one copy changes and the others don't, notes read or display inconsistently. Each should be defined once and shared.

This file keeps private copies of kTextPrefix ("DATOS") and kTitlePattern ("dddd, dd/mmm/yy") in its anonymous namespace. It also has its own Bit(NoteStep) helper. The listing code and the note form repeat the same values, some under other names such as kDatePattern and kLastUsed. They also each carry a Ran helper that does the same bit test. The note form sets the mark to 99 through its own constant, and the listing code compares against a bare 99. Nothing ties these copies together, so a drift would silently break how DATOS keys are found or how default titles read.

I am moving kTextPrefix, a kTitleDatePattern, kLastUsedMark, Bit and Ran into the shared notes header next to NoteStep. The header gains a string_view include for them. Here I drop the local definitions and have TodayTitle format with kTitleDatePattern. The form's Formatted helper needs to take a string_view for the same constant. The tests drop their own Bit. Behaviour should not change: the existing save/load and listing tests should pass unchanged, including the default title and the last-used flag.